When a kept copy's header carries a stray byte that is neither a printable character nor a newline, it can still be read as a whole header as long as its lines happen to line up. That byte means the header is damaged, so the copy should not be trusted as whole.

Today ParseHeaderText splits the bytes on '\n' and checks the lines: the first line against kHeaderUnnamed, a line count, and HeaderPages on the sixth line. It never looks at the bytes themselves. A control byte or a byte at or above 0x7f inside a field, or between lines, passes as long as the structure holds. HeaderCharacter already defines what a header may contain: '\n', or a byte from 0x20 up to but not including 0x7f. Only the code further down, which judges whether the bytes are a header that never became whole, uses it. I will reuse it rather than write a second rule, so both places agree. ParseHeaderText returns false before splitting unless every byte passes HeaderCharacter (std::all_of, which probably needs <algorithm> included). HeaderCharacter moves above ParseHeaderText so it is declared in time.

Edge cases: an empty input passes the character check and then fails on the line count as before. '\r' now counts as damage. A test should take a valid header, put one byte such as 0x00 or 0x80 into it, and check that it is not accepted as a whole header. Another test should check that a clean header still parses. The shared test helpers such as WithHeaderText and PaddedHeader probably make this easy to write.